When a device sends phase or delay values the strips cannot display, the "Set Pos Error!" box appears while the send queue is still locked. Until someone dismisses it, the worker stops and the link to the device goes quiet. The message should still appear once per refresh, but the link must keep running and the device must keep being polled while the box waits.

In OnDeviceImage, the strips are refreshed from the device image while g_csSendQueue is held in a scoped_lock. That refresh can hit out-of-range phase or delay bytes and raise "Set Pos Error!". If the modal box opens while the lock is held, the worker cannot take the queue. Polling stops until the user answers. I could move the refresh outside the lock, but the strips must read the image while the device and window agree, so the refresh has to stay inside. Instead I'll declare a CSetPosErrorBatch before the locked block. It gathers the errors and reports them when it is destroyed, which happens after the lock scope ends. It still has to combine them into a single message, and that needs checking.

The test should pin down two things. First, connecting with bad phase and delay values still gives exactly one "Set Pos Error" box. Second, while that box is up, the device's StatusPolls count keeps rising, by at least two, which shows the worker was not stalled.